Building the serial boot-update window is slow. Its constructor fetches the refresh button's reload icon from the style's icon theme, and that takes milliseconds even when the window is never shown. The window should be cheap to create and get its glyph only when it is first shown.

Today TFBootSer's constructor creates Btn_COM_List and at once sets its glyph from style()->standardIcon(QStyle::SP_BrowserReload), turned into a 16×16 pixmap and then an image. That lookup goes through the icon theme, and it is the slow part of building the window. Only showing the window needs the glyph. The platform Form now has a buildControls() hook. ensureControls() runs it once, from setVisible(true) and from showModal(). TFAbout uses it for its logos and TFParGen uses it for all of its controls. So the right fix here is to override buildControls() and move the glyph call into it. I don't need a hand-rolled flag or a check inside FormShow, because the base class already guards against running the build twice.

The button itself, its hint and its onClick handler stay in the constructor. Code and tests that reach Btn_COM_List before the show still find it. The header needs a protected buildControls() override next to FormShow(). The BootSer test should check that glyph() is empty after construction and attach, and not empty once show() has run.